On a shop's server, the catalogue's long lists now read product row ids first and fetch a product's fields only when its row is shown. They also sum the stock value with their own queries. The server runs those queries as written for the local database, but it has no unary "+" on text and needs its own accent-insensitive name matching. The listings by search and critical stock, and their totals, must work and match on the server too.

ServerDialect::queryText already swaps in server versions of two shared queries, ProductosBusqueda and NombresBusqueda. The server versions wrap both the name and the bound pattern in tenduca_dobra, so a search there ignores accents the same way the existing search does. Any other query passes through unchanged. The new shared queries IdsBusqueda, CantidadYCostoBusqueda and IdsCriticos are run through the dialect by rowIdsOf and stockValueAtCost. As things stand they would reach the server in local form. The two search ones would then match names differently from the server's own product search, so the ids and the totals would disagree with what the search shows. IdsCriticos orders by +NombreProducto, a hint for the local planner that the server does not accept on text.

I add three server texts beside the existing ones and match them by comparing the SQL, as the current code does. The search variants copy the accent-folding LIKE with the same escape. IdsBusqueda keeps the order by rowid, and CantidadYCostoBusqueda needs no order. The critical query drops the "+" and keeps the order by name and then rowid. The other new queries, such as IdsPorNombre and ProductosConIds, have nothing server-specific, so they pass through. A test should check that on the server, searching with or without accents gives the same ids as the name search, and that the critical list and its value come out in name order.